Several test files define the same project-text constants themselves: the table ids for placement and piping-node classes, and the parent field names such as "Fld_QsDevicePlacement" and "Fld_QsPipingNode". Copies can drift apart. I want one shared definition that every test uses, so a rename is fixed in one spot.

The hostile-project test defines kPlacementParent and kNodeParent next to kHostileChain. It also defines kInd, kJoint and kDeviceNode, which alias Cls_QsIndPlacement, Cls_QsJointPipingNode and Cls_QsDevicePipingNode kTableId, just above its first TEST_F. The mixed-design test repeats the same names and also has kOut and kHeader. Each copy lives in its own translation unit, so nothing breaks today. The risk is that a field name changes in one file and not in the other. I'm moving them into a shared header, ProjectTextTables.h, that both files include. I keep the same names so no call site has to change.

kNodeSystem is used only in the mixed-design file, so it stays there. The header has to supply every name the two files use, in a namespace they can see. That probably means the helpers' namespace, or one the anonymous namespaces can reach, so there are no duplicate or ambiguous definitions. Any other test that defines these names needs the same cleanup. The existing tests should still build and pass, since the values are the same.